Several sources and tests no longer match the project's formatting style. There are overlong lines, hand-aligned tables, include blocks out of order and a stray blank line. Running the formatter over the tree rewrites them, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In the elapsed-time test, ShownAfter computes the tick by adding startTick and elapsedMs as unsigned 32-bit values and casting the sum back to a signed int. That wraparound is intended. The way the cast is broken across lines is not how the formatter would lay it out, so I reflow it and leave the arithmetic exactly as it is. The FormatHms table is packed several rows to a line and aligned by hand, which the formatter will not keep. I put one pair per line instead. The "hours grow without limit" note stays attached to the 360000 row, and the comment about the most negative value keeps its place just above the int32 min row. Every value and expected string stays the same, including "596523:14:07" for the max and "-596523:14:08" for the min.

The same pass has to cover the other files: reordered include blocks, wrapped long signatures and calls, a reflowed nested conditional, and a removed trailing blank line inside a class. None of this changes semantics, so no new test is needed. The existing suites should pass untouched, and a dry run of the formatter should afterwards report no differences. The main risk is a hand edit that changes a value or moves a comment onto the wrong row, so I check the table row by row against what it held before.